In the image panel, choosing the free zoom mode (ZoomAny) or the free rotation (DegreeAny) does nothing useful. The docked and floating bars give no way to type a zoom percentage or an angle in degrees. Both bars should offer these inputs and keep them in step with the view in force. Input that is not a number, or a rate that is refused, should be reported, and the input should go back to the value in force.

Today the floating bar's on_change_zoom_mode and on_change_rotation treat a ZoomAny or DegreeAny pick as invalid. They snap the choice back to the docked one. The bar's rate and angle text controls are always disabled, and the docked form has none at all. I am adding docked handlers on_change_zoom_rate and on_change_angle_degree, fired on Enter or on losing focus. Both bars then route their text into one pair of shared methods, apply_typed_zoom_rate and apply_typed_angle_degree, which take the input control as a parameter. Keeping parsing, the percent-to-rate conversion and error handling in one place avoids two copies drifting apart. A new show_view override refreshes the numbers in both bars. It skips writing unchanged text, because GTK would relayout the control.

Edge cases. A focus-out with the text unchanged, while the free mode is already in force, must not refit or scroll. If the typed number is the same but the mode differs, it should still apply. Text that does not parse raises a ValueError. After any Error the input shows the value in force and the error is reported. The floating bar's inputs follow the mode's enabled state. Tests should check a typed percent becomes rate/100, garbage gets restored, and an unchanged value causes no refit.